Each query-reading function in the exams code repeats the same boilerplate. It reads a recordset, returns the refusal if the read fails, walks the rows with moveFirst/eof/moveNext, builds a list and returns it. The copies differ only in how one row becomes a value, and one file keeps its own private template for this. The duplication makes the functions longer than they need to be and lets the copies drift apart. Each function should state only its query, its binds and its row mapping. Results and failure reporting should stay as they are today.

In this file both the local choices helper and list call Db::read. Each checks whether the result failed and returns rs.refusal() if so. Otherwise it loops from moveFirst until eof and appends one Choice or Listed per row. The other exams files that change alongside this one follow the same pattern, and the mark-sheet code has a local readAll template for it. So the shared core (read, refuse on failure, map each row, collect) is written out several times.

I want one shared helper, Db::rows, in a core DbRows header. It takes the SQL, the binds and a lambda that turns a const Recordset& into one value, and the result type comes from what the lambda returns. I could instead promote the mark-sheet readAll as it is, but it needs an explicit type argument, which is redundant once the element type can be inferred. I'm also not reading every row into a plain QVariantList the way a records-style call would, because list uses column names through text() and value(name). Mapping against the Recordset keeps those lookups. In this file, then, both choices and list just return Db::rows with their existing row conversion unchanged.

The edge cases need to behave as before. A failed read should still give back the same refusal. An empty result should give an empty list, not an error. Row order must follow the query's ORDER BY. The column mapping in list, including testid as an int and the other fields as text, must not change. A test should check each of these against a small fixture: the same refusal on a failed read, an empty list for no rows, and the same Listed values in testid order for a given session.